Several read-only commands in the command-line tool (list, locate, labels, report) each repeat the same steps to open a table read-only with the display date format and print any open problem to standard error. The goal is that they all open tables one consistent way, so a future fix or change applies to all of them at once.

Right now cmdList sets the path, marks the table read-only, sets the date codec from formats.date(), calls open(), and then calls a local reportProblem that prints toTerminal(problem()) to std::cerr when the problem is non-empty. cmdLocate, cmdLabels and cmdReport repeat the same five steps with the problem check written inline. Keeping only the local helper would still leave four copies in four places. So I am adding one openForReading, plus reportProblem, to the shared command file next to applySearch, and declaring both in the common header. That header needs <filesystem> and a forward declaration of db::DateCodec.

The file-local reportProblem in this file has to go, because it would clash with the shared one of the same name. It probably has no other caller here, but I should check. The behaviour must stay exactly the same: a damaged file still prints its message and the command carries on. A test should open a damaged table through list and locate, then check that the message appears on stderr and that the output still follows.